The cash report editor and list each read the current cash register and period through their own hook, installed separately from the one the consistency dialog uses. That means several sources of truth for "which register am I working in".

After a report is saved or deleted, the open document and report lists are refreshed only by looking up windows by their form name. A second document list opened under another name is never updated and keeps showing stale report numbers.

Both windows should read one shared working context. Every open list showing that register's documents or reports should follow a save or delete, however it was opened.

Right now the report editor, dokKARAP, keeps its own file-level hook, g_kontekst, set through setRaportKontekst. It reads RaportBiezacyKontekst() to get a struct carrying rejestr, waluta, miesiac and rok. The list, karKARAP, reads the same hook. The consistency dialog has its own BiezacyRejestrFn hook and asks it for the register key. So "the current register" is answered in at least two places, each wired separately. Tests have to install a lambda per hook.

The refresh after a save is the other weakness. ZapiszDokument calls FormIsLoaded with "karKARAP", sets KarParent, casts to ListWindow and calls KarRefreshRow with the option and number. It then looks up "karKADOK" and calls KarRefresh(true). Delete in the list and repair in the dialog do the same kind of lookup by form name. Any list opened under a different object name is invisible to this. The editor also has to know the ListWindow class through the listwindow header.

I'll move all three readers onto CurrentWorkingContext(). It returns a WorkingContext exposing registerKey(), registerCurrency(), month() and year().
- NowyKARAP takes m_rejestr from registerKey() and the currency label from registerCurrency().
- PoprawKARAP reads registerKey() the same way.
- The guard in ZapiszDokument that detects a register switch compares against registerKey(). Its message stays the same.

The per-window hooks and their setters go away, and tests install a FixedWorkingContext through setWorkingContext instead.

For refreshing, I'd rather not widen the name lookup to scan for every ListWindow. The editor still wouldn't know which lists care about which register. Instead the editor describes what happened in a RegisterDocumentsChange and calls BroadcastRegisterDocumentsChanged. The change carries:
- the register key;
- reports set to true;
- raportOpcja and raportNumer, so the report list can move to the stored report.

Listeners decide for themselves. The document list rereads to show the new report numbers, and the report list repositions. The list's delete and the dialog's repair broadcast too; the repair sets whole for its register. This removes the dependency on listwindow.h from the editor and the dialog.

Two edge cases need care. The broadcast sits inside the existing try that follows a stored report, so a listener failure still can't undo the save. The KarParent assignment used to happen as a side effect of finding karKARAP. I need to check whether anything after the save, such as printing or a later refresh, relies on KarParent being set there. If the print path only uses mainFrame or parentWidget, dropping it is fine. Listeners should probably ignore changes for a register other than the one they show.

A test should open a karKADOK under another object name, for example "karKADOK_drugi", next to a karKARAP, with a fixed context of January 2024. Then:
- Save a report through ShowRaportKasowy's editor, and check that every document row now shows report 1 and that the list's currentNumber is "1".
- Delete that report from the list, answering the confirmation, and check that the report list is empty and the documents have lost their report number.

The existing window tests also move from the removed lambda helper to the fixed context.